When the momentum simulation window is zoomed, the balls no longer behave correctly. The collision run uses the window's actual pixel width, so the balls bounce at the wrong edge. The drawing row uses the actual pixel height, so it is placed off-centre. The simulation should use the window's unzoomed layout size, so that it looks and behaves the same at every zoom level.

Today MomentumForm::tick passes width() to run_.step as the track length, and paintEvent puts the balls at height()/2 - 70. The ball positions x1 and x2, the radii and the drawing coordinates are all in design units. When the window is zoomed, though, width() and height() report the scaled pixel size. That makes the bounds for the walls and the vertical centre disagree with the coordinate space the balls live in. The base window class now offers designSize(). It returns the stored design size, or size() when no design size is set. It is meant for exactly this kind of self-painting and bounds work.

Using designSize() in both places keeps step's limit and the drawing row in one unit system. An unzoomed window behaves as before. The alternative would be to divide width() by zoom() by hand. That repeats logic and can drift from how the base class defines the design size. I should check whether any mouse handling or the start() setup in this form also reads width() or height(). A test should zoom in, then confirm the balls reverse at the same design-unit x as at zoom 1 and are drawn on the same row.